The screenshot tool that saves the program's tabs and dialogs as PNG files for the documentation knows nothing of the device address book or of saving and applying configurations. Those windows are now in the File menu, but their pictures would have to be taken by hand, with a made-up fleet set up each time. I want one more run of the tool, selected with "fleet" on the command line, that saves the address book, a device's editor, Lan options offering to add a new address to the book, and the apply-configuration dialog before and after applying. It should use a book of three devices, one of them the simulator.

Right now the tool takes a folder and optionally a window size and a suffix, so two or four arguments. It builds MainWindow, waits for it to settle, then goes through the tabs and the dialogs behind menu actions through ShootDialog. Anything else is rejected with a usage message and exit code 2. Nothing in it reaches the fleet: the KoFleet object that MainWindow now creates, its address book, or the windows built on it.

I'll add a third form, FOLDER followed by the word "fleet", which means exactly three arguments with the last one being "fleet". The usage check has to let that through and the message has to mention it. After the main window settles, the fleet run returns early, so the tab shots stay as they are. I thought about doing the fleet shots inside the existing pass, but the dialogs look the same at every window size, and the sized runs would take them again for nothing. Giving them a mode of their own keeps each run focused.

For the book I'll find the KoFleet child of the window and build a KoAddressBook with three devices. The first gets the link's own HostName and Port, so it is the simulator the tool is already connected to, and it has never been connected (a negative day count leaves lastConnected empty). The second and third have made-up addresses and last connections a few days and a month back. That way the table shows every kind of row. SetBook installs the book, and then I wait a moment. The book window and the device editor are plain windows, so a small ShootWindow helper shows one, waits, saves it and closes it. I'll select the first row in the book's table. The offscreen platform's screen is 800 by 600, so I'll size the book window as it would look on the 1024 by 640 screen the tool assumes elsewhere. The editor gets a validator that accepts everything, since its job here is only to be shown.

The Lan options shot has to show the add-to-book checkbox. That box only appears once OfferBook has a lookup, and the port parses, and the host is a device host that the book does not already hold. So I'll give it a lookup that asks the fleet's book through IndexOf, type a host the book lacks, and tick the box. The default port is probably valid; I'll check the saved picture to be sure the box really shows.

For apply I'll take the fleet's current profile and name its source "Автобус 14". Then I'll change the mount height and slope on every door, and move a counting line's point on one pass where there is a second point. That gives the dialog a few differences to list. I'll take one picture before clicking the button named "apply", and another after a wait long enough for the simulator to answer. It probably needs to be several seconds, and that is a guess about the simulator's timing, not a measurement. The button is looked up by object name, so the dialog has to keep that name.

To test it, a run with "fleet" against the simulator should produce address-book, device-editor, lan-options-book, apply-configuration and apply-configuration-done in the folder and exit 0. A save that fails should give exit 1. The old two- and four-argument runs should behave as before, and any other argument count should still get the usage message and exit code 2.